The eight visit-result columns (状態 through 実績メモ) are spelled out separately in the visit board's layout, the CSV tables and the result rules, and the 実績 CSV repeats much of the visits' table by hand. A column added or renamed in one place can quietly drift from the others. The result columns should be listed once and everything else should follow that list. The touched sources, including the board's tests, should also stay clang-format clean.

Today the board declares a named constant per result column, with the control name written beside the stored column, and calls the right builder for each one. The CSV code hard-codes the same eight names again and builds the 実績 table's columns by hand. I plan to reduce the board's entry to the stored column, a kind and its position and width, derive the control name as C_ plus the column, and loop over the table. The CSV side will take its list from visitResultColumns(), and results() will start from visits() and pass over the plan's own stored columns. I am keeping one declarative table, not a per-column special case, because it is the only way the order and naming can't diverge. The cancel reason still needs its "or none" choice, and the times still need time combos. That is why the board's table carries a kind and not just a name.

In the test file, the behaviour checked in resultsShownByNameAndEditedByTheirRules stays exactly as it is. The controls are still found as C_sstate … C_srnote, and their accessible names must equal the catalogue captions in that order. The refused cases keep their messages, such as 「中止理由」を入力してください。. I only reflow the caption list, the control-name loop and the refused initialisers to match clang-format. That way, rerunning the formatter over the tree leaves these files untouched.